Some test files are out of line with the project's formatting rules. Their include blocks are not in alphabetical order, and a few long calls, mostly onReply hookups with lambdas, are wrapped by hand in inconsistent ways. They should match what the formatter produces so that later formatting runs leave them untouched and diffs stay small.

In this poll-cycle test file, the include of "support/UnitReplies.h" sits between "LinkFixture.h" and "UnitLinkTestAccess.h". That breaks the sorted order of the quoted include group, which probably came from a later edit that added the header without re-sorting. Further down, the testsupport::onReply<unit::TestDataNotReady> call in TheCycleGoesOnWhileATickIsHeld breaks after the opening parenthesis and leaves the lambda body on one long continuation line. The formatter instead keeps the link argument and the lambda head on the first line and puts the body on its own lines inside the braces.

I am changing only layout. The include goes after "platform/ScriptedPrompts.h", and the lambda is reflowed. The captures, the QString("not ready %1") text and the calls around it stay exactly as they are, so behaviour cannot change. The sibling test files get the same treatment: reordered includes and rewrapped onReply and EXPECT_EQ calls. No new test is needed. The existing suite still has to build and pass, and running the formatter again should leave these files unchanged.